When a recorded run is replayed, the config backup gets a different name from the one the original run gave it, because the backup name comes from the real current time of day. A replay should reproduce the recorded run's time of day so that it names the backup identically.

Today utcTimestamp calls system_clock::now() directly. That reading sits outside the recording entirely, so a replay can't reproduce it and the backup name drifts. The wait clock already goes through an overridable interface, with now() and sleepFor, and both the recording clock and ReplaySession implement it. So I'm adding a timeOfDay hook to that interface. I don't want to record every wall-clock reading. Instead, the recording clock works out the time of day as the header's startedUnix plus the steady-clock offset of a noted reading from the recorder's start_. The replay computes the same sum from the recorded header and its own origin_. To make that work, the Recorder has to keep startedUnix_ alongside start_ and expose timeOfDayAt.

One thing to watch is that startedUnix only has second precision, but both sides truncate the same way, so they still agree. When no recorder is running, timeOfDay falls back to the real system clock. A test should record a run that makes a backup, replay it, and check that both runs produce the same timestamp.